Every finished transfer currently has its URB status and returned length written in one central place, the wire's delivery step. That step also has to know which control requests must not report their length back, through a per-transfer exception. The USB request handling is being split out of the attached-device code into separate URB and hub request sources. Writing each answer's result should belong to the code that understands that request, so that delivery stays generic and each request kind owns its own reply.

Right now `Wire::Deliver` takes `t->urb`, stores `t->usbd` in `UrbHeader.Status`, and writes `t->actual` into the transfer buffer length. For Data transfers it uses `UrbBulkOrInterruptTransfer`. For Control transfers it uses `UrbControlTransfer`, but only when `Transfer::writeLength` is set. That flag exists only to let some control requests keep their caller's length, which is a request-specific rule living in generic delivery code. I'm removing both the write and the flag. The URB member's comment will instead say that its result gets written when the transfer finishes, and the request handlers become responsible for doing that. This probably happens in the new urb_requests.cpp and hub_requests.cpp, whose completion paths need checking so that every kind, Info included, still gets its `Hdr.Status`. The hub_driver comments will point at those files instead of attached_device.cpp.

Both request sources will build setup packets and poll for cancellation. So I'm adding a shared `Setup` helper that fills a `USB_DEFAULT_PIPE_SETUP_PACKET`, and `CancelRequested`, which reads `irp->Cancel` with an acquire atomic load because IoCancelIrp can set it from another thread at any time. Tests should check that bulk and interrupt transfers return the actual length and that control requests that previously skipped the length still leave it untouched.